The soak test's command and event vocabulary only covers F1–F6, menu choices and resizes. Keyboard play (peg keys F7–F9, Escape, Shift+F1), the F12 hint and the self-running demonstration and decomposition (Shift+F5/F6) are therefore never exercised. The test should drive these too, so that regressions in them show up.

Today the Command enum ends at DecompositionStep (F6). Event::Kind has Command, ChooseDiscs, Resize, ResizeAtBox and others, and nothing else. So the generator cannot plan keyboard play, the hint or a self-running run, and the driver cannot replay them. I am extending the enum with the peg keys, put-back, keyboard help, hint and the two run toggles. I keep PegKey1 through PegKey3 contiguous because the driver maps them to pegs 1 to 3 by arithmetic, and it counts moves by hand with a range check.

A run's timer is not a key the user presses, so I give it its own event kind, RunTick, rather than a Command. A tick does not stop a run, and every other command does. The describe and commandName functions need the new cases. Tests should pin a few things. Toggling a run twice stops it. The menu stops a run. Peg-key moves count as by hand. The window check allows for a lifted disc drawn above its peg.